The 2D copier and fill test only covers row alignments 0-3 and lengths 1-12 on a 20-pixel-wide guarded surface. The copy paths are being reworked so that small rows move as overlapping fixed-size pieces, and transparent runs finish with a trailing 8-byte word. That coverage is now too thin. It misses alignments within an 8-byte word beyond 3, the widths where those pieces change size, and the first width past the small-row range. The test should exercise all of those against the per-pixel reference, with intact guards.

Today the test builds a Surface backed by a GuardedSurface of width 20 and 3 rows, fills it with a destination pattern, and runs every copier over alignments 0-3 and lengths 1-12. It compares each pixel against the reference and checks the guards. The reworked copy code splits rows of 1-16 pixels into two moves of size N, the largest power of two not above the width. One move starts at the row start and one ends at the row end, overlapping when the width is not N. The transparent forward path now also handles a 1-7 pixel tail of a run of 8 or more by copying the word that ends the run. Those boundaries sit at 1, 2, 4, 8 and 16 and just past them. Lengths 13-16 and 17 are untested today, and so is any starting offset 4-7 within an 8-byte word.

I widen the loops to align 0-7 and len 1-17. The widest case, align 7 with len 17, needs 24 columns, so the surface goes to 24. I make that width a named constant on Surface so the constructor, the loop bound and the per-pixel check all use one number. I also guard the length loop with align + len against that width, so no run can overrun the row. The widest run then ends exactly at the guarded row end. That is the point of the guard: an overlapping tail move that reaches one byte too far trips it immediately.

The test should still require the guards to stay intact. It should also require that only pixels inside the drawn rectangle change, and that they match the asymmetric-table reference, for every copier and fill. This catches overlaps that rewrite the wrong byte as well as tails that spill past the row.